Plugging in or unplugging the keyboard is only noticed through USB device events. Events for its hidraw nodes give no arrival or removal notice, so the app can miss the keyboard coming and going on that path. Add and remove events on a hidraw node should become the same arrival and removal notices that USB events produce. The notice should identify the node by the vendor and product of its HID parent, so only our keyboard matches. Other events and malformed paths should give no notice.

Today `platform::noticeFromUevent` turns "add" and "remove" uevents with a device path into `DeviceArrival` and `DeviceRemoveComplete` notices, and it rejects paths it cannot use. Nothing does the same for hidraw nodes, and those are probably what the driver opens to talk to the keyboard. A node path like `.../1-2:1.1/0003:1A2C:0B3D.0007/hidraw/hidraw3` says nothing about the device at its own level. The vendor and product sit only in the HID parent directory, in the form bus:vendor:product.instance.

So I'll add `platform::noticeFromHidrawEvent(action, sysfsPath)`. It checks that the path ends in `hidraw/hidrawN`, then parses the directory above `hidraw`. The path it returns keeps the full node path, so the driver can still reach the node. It must also satisfy `DevicePathMatches` against `DevicePathPattern()` when the parent names our vendor and product. I'd rather read the HID parent than walk up to the USB interface. That parent is the nearest place the IDs are stated, and it needs no sysfs attribute reads, so the function stays a pure string transform that tests can drive. How the returned path has to look to match the pattern still needs a look at `DevicePathPattern`.

The edge cases I want rejected are an empty path, a bare `/hidraw/hidraw0` with no parent, a USB path with no hidraw part, a parent missing the product, one missing the `.instance` suffix, and non-hex IDs. The "change" action yields nothing. The test should also pin down that a node under another vendor's parent (046D:C52B) still gets a notice, but one whose path does not match our pattern.